When a note is moved or resized in the notes pane, it snaps only to the quantize grid. It should also snap to phrase markers and to the edges of nearby notes. This lets notes line up with sections and neighbours even when those sit off the current grid.

Today this header offers GridAround and SnapToGrid. SnapToGrid takes the nearer of the two grid points around t, with a tie going to the earlier one, and caps the result at songEnd. It knows nothing about song content, so the notes pane cannot snap to a phrase marker or to a neighbouring note's start or end. I am adding a separate notes-pane function rather than extending SnapToGrid, because other callers probably want pure grid behaviour.

The new function takes the EventRecord array and a uint32_t count, so the header needs cstdint and songmodel/event_record.h. It considers six candidates: the last marker at or before t, the first marker after t, the two grid points, the latest note edge at or before t, and the earliest note edge after t. To bound the work, it scans records only up to the grid point above t. A tie goes to the earlier candidate in that fixed order. With no records, the markers and edges default to 0 and songEnd. The result is clamped to songEnd.

Tests should pin down several cases. With records empty or null, the result should match SnapToGrid whenever the nearer grid point is nearer to t than songEnd is. A marker or edge closer than the grid should win. Ties should be resolved by the candidate order. An edge beyond the upper grid point should be ignored. An out-of-table g should read as one measure. The call sites in the notes pane still need switching to the new function.